The script fuzzer still depends on Qt. At startup it creates a QGuiApplication on the offscreen platform, keeps it alive for the whole run, and warms Qt's font caches so that they are not reported as leaks. It also reads the pi picture from the source tree's assets directory. Text now comes from the surface's glyph atlas, so the fuzzer should run with no toolkit in the process. It should use the pi picture built into the program, with the same pixels as the asset file and no dependency on files on disk.

Today LLVMFuzzerInitialize builds a private argc/argv so that Qt never sees libFuzzer's flags. It forces QT_QPA_PLATFORM to offscreen if the variable is unset and leaks a QGuiApplication on purpose, because libFuzzer exits through exit() and Qt's application object must not be torn down from the exit handlers. It then loads g_piPicture with LoadPiPicture(KANSU_SOURCE_DIR "/assets") and draws a few strings such as 最大値 and １ into a throwaway RasterCanvas. That last step only exists so that Qt's font and glyph caches are filled before the first input runs. All of this except loading the picture is there to serve text rendering through Qt.

With text coming from the glyph atlas, all of that setup can go. I'll drop the QGuiApplication include and the Qt environment handling. I'll also drop the warm-up, since it was justified only by Qt's caches, although the atlas may keep its own lazily filled state and that needs a look. The picture now comes from the app/builtin_pi_picture.h header and BuiltInPiPicture(). That removes the path baked in at build time, so a fuzzer binary moved elsewhere still works. I keep the try/catch that prints "kansu fuzz:" and exits with 1, since building the picture may still throw.

Elsewhere, the fuzzer target probably still links Qt Gui and defines KANSU_SOURCE_DIR, and both should be dropped if nothing else needs them. A test should pin down that BuiltInPiPicture matches LoadPiPicture on the asset directory pixel for pixel. The fuzzer should also start and run text-drawing scripts with no Qt platform present and no leak reports.